Recording an undo step on a large maze is slow, even when an edit changes only a few cells, because every cell of the maze is compared one by one to find what changed. Editing big mazes should stay responsive, and the recorded steps must be exactly the same as they are now.

Today `Difference` walks the whole of `after.cells` cell by cell. Each differing cell is packed into `step.cells`. Once the count passes `most` (and is more than one), it drops that list and falls back to keeping the whole maze. For a typical edit almost every comparison matches, so the cost is one loop iteration per cell of an otherwise untouched maze. I want to pass over unchanged stretches in bulk. I split the cells into fixed blocks of 4096, with the last one cut short by `std::min`. I `memcmp` each block and skip it when it is equal. Only a differing block gets the existing per-cell packing loop.

The length given to `memcmp` counts cells, so I have to confirm that a cell is one byte; otherwise it must be scaled by the element size. The `most` check now runs once per differing block, not once per cell. The list can therefore grow up to a block past `most` before it is abandoned, but the result is unchanged. Tests should pin down that steps match the current output:
- no change at all,
- changes at block edges and in the short last block,
- changes just under and just over the threshold.